The GUI configurator has no way to keep a modem's settings in a file or bring them back. Today the window menu offers only "О программе". Users want to save what was read from the modem as a profile, the same JSON that veskctl backup and write --profile use. They also want to load such a file into the form and then write it with "Записать", without anything being sent to the modem on load.

Right now the window menu holds only a separator and the About entry. The shell test `WindowMenuAboutItemOpensAboutBox` pins exactly that: two actions, with About at index 1. I'm adding the save and load profile entries at the top of the system menu, ahead of the separator. The menu then has four actions: "Сохранить профиль…", "Загрузить профиль…", the separator, and "&О программе". That order shifts About to index 3, so the test must assert the new count, check both profile labels, check that the separator sits at index 2, and trigger actions[3] to open the about box.

I'm adding the entries in OnInitDialog instead of building a separate menu. Keeping them in the one window menu means a single place decides which entries are enabled before the menu opens. That matters because saving makes sense only once something has been read. The deeper behaviour gets its own modem-level test. That test saves after a read, edits panId in the file, and loads it. It then expects the PAN ID group, and not the channel list, to be marked changed and the modem untouched until "Записать".